When a form is shown, it is placed on the screen using an estimate of the frame the window system will draw round it. Real window managers often draw a different frame, for example thin sides, a tall caption and a deep lower edge. The framed window can then hang off the work area. Captions land above the top of the screen, the lower edge and status bar fall below it, and message boxes placed near a corner spill over. Once the real frame is known, every window should lie wholly on the work area, frame and caption included. Where moving is not enough, it should shrink. Bounds the program sets itself must not be overridden.

Today TCustomForm places a window once, in PlaceOnShow, working from FrameMargins(). That is an estimate of the frame around the client area. WindowGeometryChanged converts the window system's client geometry back into form bounds using the same estimate. Nothing ever learns the frame the window manager actually draws. If the real frame is larger, especially at the top (caption) or bottom, the framed window overflows the work area. TMinSizeForm's ScreenRoom also sizes minimums against the plain work area, so it too assumes the estimate is right.

The fix is to wait for the real frame once the window is first shown. That is the only moment it exists, and the platform layer's WatchFirstFrame helper in qt_window_frame.h reports it. In VisibleChanged I note whether this is the first show (FPlaced not yet set), and after the show call I start watching. The callback captures a QPointer to the widget rather than the form, because the form may be destroyed before the frame arrives. It finds the form again through IWidgetHost::HostControl. Exceptions from the callback go to HandleGuardedException, since they cannot be allowed to escape into the event loop.

When the frame arrives I store it as FWindowFrame and mark it known. I then call a new virtual hook, WindowFramed, so subclasses can react before any move. TMinSizeForm will use it to reapply its limits, and ScreenRoom will subtract whatever the real frame adds beyond the estimate. After that I fit the client rect with FitFramedClient against the real margins. The new bounds are applied through SetBounds using the estimated margins, because the form's bounds are stored relative to those and WindowGeometryChanged decodes with the same ones. Mixing in the real frame there would make the form drift.

Edge cases matter most here. If the program moves or resizes the form between showing it and the frame arriving, those bounds are deliberate and should win. So SetBounds clears a pending-fit flag whenever the bounds actually change. The exception is geometry coming back from the window system itself, which I tag with FBoundsFromWindow around the SetBounds call in WindowGeometryChanged. That flag is restored on exceptions too, so a throw cannot leave it stuck. I skip the fit when FWindowState isn't wsNormal or the widget is maximized, minimized or full screen, because those states own their geometry. Changing BorderStyle changes the real frame, so the known frame is invalidated there and WindowFrame falls back to FrameMargins until the next framing. I considered watching the frame on every show. I decided on the first show only, matching PlaceOnShow, so a window the user later dragged partly off screen isn't yanked back.

Beyond this file, the header needs the new members and declarations, and ScreenRoom becomes a member so it can read WindowFrame. A testing helper that simulates a window manager's frame, TTestWindowFrame, is needed so tests can run deterministically without a real window manager.

Tests should install a frame different from the estimate: thin sides with a deep bottom, and one thicker all round with a deeper caption. They should then check that the main window and each dialog the program opens end up inside the work area once framed, and that the status bar shows fully. A message box requested at the lower right corner and at the top-left should end inside the work area with its caption. The help window should also land inside the work area, shrinking if it must.